The platform's disc-error and video code reads the game's start-up milestone flags (past the legal screen, past the logo parade, whether the video loops), and the program entry calls the game's main program. Today both are declared only in the game's header. The platform layer should reach them without depending on the game header.

Today gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping are declared in the game header, next to the loading-thread globals. Their own comment says the platform's disc-error and video code reads them. The program function that runs init on gGame is declared there too. So any platform file that needs a flag, or needs to start the program, has to include the whole game header, with CGame, fonts and render types. That puts the dependency the wrong way round. Instead, I move these declarations into the platform program-entry header, which already declares dvdCheckDiskFlag and gQuitFlag with the same meaning. I reword the comments so they no longer name CGame::init. The mainProgram declaration goes there with the note that its arguments are unused and it returns 0.

The game header then includes the platform header, so game code keeps seeing these names without edits. I must delete the old declarations rather than leave two copies. The definitions probably stay in a game source file, which needs a look. Platform sources that included the game header only for these names can then drop it. A build check should confirm that a platform file using the flags compiles with only the program-entry header. It should also confirm that each flag still resolves to a single object at link time.